The main window's layout check box is captioned "pre-Steam version", and ticking it picks the older record layout. In the code and the tests, though, its name says the opposite, so a line like clicking the "steam" box to get the older layout reads backwards. Every reader has to stop and recall a comment to get it right. I want the name to say what a tick means, so the logic and the tests read truthfully. While at it, the window title is typed out in several places and should be written once. Nothing the user sees may change.

Today the check box is declared as steamCheckbox. Its header comment has to explain that the caption is "pre-Steam version" and that checked chooses the older layout. The logic agrees with that comment, not with the name. IsSteamLayout returns true when ButtonState(steamCheckbox) is 0. LoadStats sets the box to 1 for Layout::Alpha and to 0 otherwise. The event handler calls EnableLayoutFields(IsSteamLayout()) whenever this gadget fires. So the behaviour is consistent; only the identifier is inverted.

That inversion shows up most in the tests. In ChoosingShowsEveryValueWhateverTheLayout, OlderLayoutLeavesOutWhatItCannotHold and the save test, "Click(steamCheckbox)" is the step that switches to the older layout, and in the first a comment next to it has to say so. LayoutBoxTest expects ButtonState(steamCheckbox) to be 1 after loading an AlphaFile and 0 after a SteamFile, which reads like a contradiction.

I could instead flip the meaning so that checked means Steam and keep the name. That would change the caption's sense or force a new caption, invert every 0/1 expectation, and alter what the user sees when a file loads. The caption "pre-Steam version" is right for the user. Renaming the gadget to preSteamCheckbox makes the name match the caption and the checked state with no change in behaviour. The header comment then only needs to say that checked chooses the older layout.

The rename has to reach every use: the extern in the header, IsSteamLayout and LoadStats, the GadgetAction branch, the fixture's reset in SetUp and teardown, the gadget-property table and initial-state test, the tab-order vectors, the close tests, and the demo-folder test. In this test file every reference is a plain substitution. No expected state value moves, so the assertions keep pinning the same behaviour: 0 after a Steam load, 1 after an Alpha load, toggling twice leaves the data saved, and the six layout-only fields are disabled only by a toggle, never by a load.

The title string "Velmara by Quenwick v2" is repeated in several places. It appears in SetAppTitle in the fixture, in ExpectBox, and in the close test's question-box check. I'll define it once in the shared header as kAppTitle, a char16_t array, next to the field positions. The fixture will pass it to SetAppTitle and the checks will compare against Q(kAppTitle). That way the title and the expected captions cannot drift apart. The window test keeps its own local kTitle, probably so it still pins the literal caption independently. Nearby, I'll spell the String alias out as std::u16string in these signatures, including the Q overload, IdTip and the SetText clears. I'll also turn the field-position enum into inline constexpr ints with the same values 0 through 8 and F_COUNT 9. Arithmetic like w * F_COUNT + f in the layout test then stays plain int. The project-wide uses of String probably still need a look so the two spellings stay compatible.

No test needs to change in intent. What matters is that the existing suite still passes with unchanged expected values. The gadget table should still report a QCheckBox captioned "pre-Steam version", unchecked at start. The tab order should still place the box between the buttons and the entry selector. Message boxes should still carry the same title. If any 0/1 expectation had to be edited, the rename would have changed behaviour, and that would be a bug.